The source tree has mixed formatting. Some code aligns trailing comments with runs of spaces, some wraps long expressions by hand, and some puts constructor initialisers on one line. The render host file, its headers, the preset code, the structure picker and the tests all follow different habits. We want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now the offline host writes its constructor initialisers on a single line as `processor (p), options (o)`. It breaks the range message in `applyParameterSets` and the tab-separated line built in `formatEvent` by hand across two lines. It also puts three spaces before the trailing comment on `stream.release()`. The other files share the same habits: padded or column-aligned trailing comments, lambdas with the brace on its own line, `}   // namespace`, a namespace body indented one level, and one-line `if (...) return` statements. None of this affects behaviour. It is only inconsistency, and it comes back whenever someone edits by hand. So I am reformatting the files to one rule set instead of fixing lines one at a time. That rule set is one space before trailing comments, one initialiser per line with a leading comma, no manual wrapping of long expressions, the lambda opening brace on the same line, and no indentation inside namespaces.

The risk to watch is an accidental edit to a string literal or an operand while joining wrapped lines. The `--set` range message, the event line in `formatEvent` and the `takesValue` option list in the argument parser must keep exactly the same text and order. Other files in the project probably need the same pass, and that still needs a look. I add no new test. The existing render and randomize-markers tests should still pass unchanged, because they pin the output text and exit codes that this pass must not alter.